The debug-count window test builds its own program state by hand: a detection state, settings variables, settings model, viewer counts, session, camera and scripted dialogs. It then fills in the viewer environment field by field. It also manages its temporary folder itself. The record viewer, debug viewer and soak tests repeat the same setup in slightly different forms. I want these tests to share one piece of viewer test state and the common temporary-folder fixture. Then a change to the viewer environments only has to be made in one place.

Today DebugcountWindowTest derives from TestWithParam<Case>. Its SetUp builds a folder under the system temp directory named "debugcount_window_" plus the case name and wipes it first. TearDown removes it. stepWindow declares seven locals, with the detection state held by unique_ptr, and passes them to TForm4 through a designated-initialiser DebugViewerEnvironment. The debug viewer, record viewer and soak tests each carry the same seven members and their own way of wiring an environment. The soak test even has a protected template for it. The record viewer test holds the detection state by value, which makes it the odd one out.

My plan is a ViewerTestState that owns these objects, with the detection state as a unique_ptr. It gets a templated environment<Env>(store) that fills in the common fields, because the store is owned differently in one test. The fixtures that keep state across a test inherit from it. stepWindow needs fresh state on each call, so it makes a local ViewerTestState and unpacks it with a structured binding. That keeps the existing names d, s, controls, v, session, camera and dialogs, and the firstTimeInitialisation call and the dialog error check read as before. The binding only works if the aggregate's member order matches, so I have to keep that order fixed.

For the folder, I switch to TempFolderTest together with WithParamInterface<Case>. I drop the hand-rolled dir, SetUp and TearDown. I should check that TempFolderTest gives each parameterised case its own distinct dir, since the old names carried the case name. In the record viewer test, d becomes a pointer, so its uses change to *d and d->. The assertions themselves stay the same.